The login view's constructor does everything in one long body. It sets up the server field, lays out the icon, name and intro, builds the idle, waiting and failed states, and wires every signal. That makes it hard to read or change one part without wading through the rest. The other views are being split into small named steps of building and following, and the login view should read the same way. Its behaviour must not change: the same widgets, layout, accessible name and description, Log In enabling, and initial state.

Today the LoginView constructor runs top to bottom through several unrelated jobs. It creates the icon, name and intro labels. It configures m_server with its fixed width, placeholder, accessible name and description, and fills it from the saved server setting. It builds the three pages of m_states and adds them in order. It builds the QVBoxLayout. Then it connects the field, buttons, certificate view and session, and finally enables m_logIn from the field's text and calls showState. The steps only share members, apart from the constructor's `reader` parameter, which is used directly in a couple of places.

I want the constructor to state the order and leave the detail to three private members, declared in the header: buildStates, buildLayout and follow. The server field's setup stays in the constructor because it is a handful of property calls. Splitting it out would only add a name. The closing two calls, enabling Log In and showState, also stay in the constructor, after the wiring. I considered passing `reader` into the helpers. The class already holds m_reader, though, so the helpers use that, and the one connection that still says `reader.session()` becomes `m_reader.session()`. The same goes for the `setText` from settings. Both references point at the same object, so nothing changes.

Order is the main edge case. buildLayout adds m_states to the layout, so buildStates has to run first. That way the stacked widget already holds its pages when it is placed, matching today's sequence of states before layout. follow connects textChanged on m_server. The initial setText therefore still happens before the connection exists, exactly as now, so loading the saved server does not write it back through setServer. The enabling of m_logIn and the call to showState must come after follow, as today, so the first state reflects the session's current login. The icon, name and intro labels were locals used only by the layout, so they move into buildLayout with it.

The header gains the three declarations, with the states comment next to buildStates. Nothing else in the public interface changes: states() still returns m_states. Other views are going through the same split, and this keeps the login view consistent with them. No callers need touching.

A test should pin down behaviour rather than structure. A saved server appears in the field, and loading it does not count as an edit. Log In is enabled only when the field is non-empty. Typing updates the stored server. The stacked widget starts on the page matching the session's login state and follows loginChanged. The server field keeps its accessible name "Server" and its separate description. If existing tests already cover the states through states(), they should pass unchanged. That is the point to check.